Whether the H.264 decoder tries hardware decoding is a public flag that callers have to remember to set after construction and before `dec_init`, and other setup state is public too. This makes it easy to forget or change at the wrong time. The hardware choice should be made once, when the decoder is built, and stay fixed. Internal state and the dead hardware-context accessor should no longer be exposed.

Right now `CH264Decode` has a public mutable `hardwareWanted` that is meant to be written between construction and `dec_init`. The fallback test does exactly that, and player setup presumably does the same with the library's configuration. `conversionState` also sits in the public section even though only the decoder uses it. `HwContext()` always returns null because downloaded hardware pictures go through the memory path, so it hands out nothing useful. I want the choice fixed for the decoder's whole life, so I'm making it a constructor argument stored as a private `const bool`. Defaulting it to false keeps plain software callers like `CH264Decode(1, 0, 0)` unchanged. A setter would still allow a change after `dec_init`, which is what I want to rule out.

I'll move `conversionState` behind `private`, drop `HwContext()`, and check that no callers of it remain. The constructor also stops assigning `noHardwareRenderer`, and I need to check whether that member is still read anywhere. The initializer list should follow member declaration order to avoid reorder warnings. Player setup passes `library->HardwareWanted()`, guarding against a null context. The hardware-fallback test should build with `true` and still produce the software path's pictures.